Each benchmark program carries its own private copy of the same helpers: a message-pump loop, a timer, median, and file reading and writing. The copies have already drifted in name and units. Consolidate them so every benchmark uses one shared set with consistent names and behaviour.

This virtual-tree memory benchmark has its own anonymous-namespace Pump. It drains the message queue with PeekMessageW/PM_REMOVE, then calls TranslateMessage and DispatchMessageW. The other benchmarks keep identical copies of it, one under the name PumpIdle. Alongside it they carry Seconds, Ms or Now timers, and all but one carry Median. The fix is to put one definition in a shared support header and include it. Leaving the duplicates and only syncing their names would drift again. In this file I only delete Pump and include the header. WorkingSet stays local because only memory benchmarks need it.

The shared Pump must behave exactly like the deleted loop, so this file's measurements stay comparable. Call sites keep the name Pump, so they need no edits. A clash between the header's function and any remaining local definition would show up at build time. A build of every benchmark is the real test, plus a check that the working-set numbers do not shift.